Tokens from the Pascal lexer carry only a character offset, so anything that wants to report where a token is has to turn that offset back into a line and column on its own. Each token should carry its own 1-based line and column, matching what the existing caret conversion reports. That has to hold for CRLF, lone CR and LF line ends, and for comments that span lines.

Today `Token` holds `pos` and `len` and nothing else about location. The canonical mapping from offset to position is `sourcePosToCaret`. I could call it for every token, but it takes the whole text and an offset, so it probably rescans from the start each time. Over a long program that costs quadratic time. Instead I'll keep a running caret in the lexer. `scan` becomes a thin wrapper around the old scanning code, now `scanToken`. After each token it walks the characters from the last caret offset up to the new token's `pos` and applies the same break rules. A CR always starts a line, an LF starts one only when no CR comes before it, and every other character moves the column. I clamp the stored offset with `std::max` so a backward position can never rewind the count. The caret's column is 0-based, so the token gets column + 1. Its line is used as it is.

The test must pin down agreement with `sourcePosToCaret` for every token. It also needs a few absolute values: the token after a CRLF, a string with a `#13` suffix lexed as one token, and a token after a brace comment containing CRLF followed by a lone LF. A lone CR inside a `(* *)` comment and another before `end` cover the remaining break kinds.